A blank CDATA section is explicit character data, but whitespace handling may not treat it that way when deciding whether an element's blank text runs are kept. In "<root> <![CDATA[ ]]> <a/></root>", the blanks around the section and the section's own space should all survive.

Blank text inside an element is kept or dropped per element. Text that carries non-blank content anywhere in the element, even after the blanks, keeps all of them: "<root> <a/> <b/> x</root>" keeps every blank run. An entity whose replacement is only a space does not count, so "&s;" between children is dropped along with the plain blanks. A CDATA section is different because the author marked it as data on purpose. I suspect the decision is made on the content alone, so a section holding a single space probably looks like ignorable whitespace, and the blanks beside it are discarded with it. I still need to check how the loader classifies CDATA nodes in that decision.

The fix I want is to treat any CDATA section as significant text, whatever it contains. Using the content to decide, as the entity case does, is exactly what loses the section. The rule for entities that expand to blanks must stay as it is. The xml:space handling must also stay as it is. A test should pin down "<root> <![CDATA[ ]]> <a/></root>" giving the texts " ", " ", " " and "". That covers the blank before the section, the section itself, and the blank after it, which has no later text to decide for it.